Several test files that check a report's PDF each carry their own small copies of the same poppler read-back code. That code runs pdftotext and pdfinfo to get a page's text or the page count, and one file also reads word boxes and checks that the tools are installed. The copies have drifted: they differ in how they wait for the tools, how they treat a failed run and how they parse the output. I want one shared way for these tests to read a PDF back, so every test reads PDFs the same way.

The r20-report program test has its own pdfPageText and pdfPages. They start pdftotext or pdfinfo, call EXPECT_TRUE on waitForFinished(60000) and then parse stdout, so a tool that exits non-zero still hands back whatever it printed. The window-run test does the same inline and matches the count with a regular expression on "Pages:". The PDF read-back test has a third variant: its own run helper, and a word reader that writes an HTML file into the temp dir before reading it back. Three copies of the same idea have already diverged in small ways.

I'm moving this into one shared test helper in a testutil namespace, and each test file pulls in what it uses. For this file I add using-declarations for pageCount and pageText, so the loop reads the same as it does now. The shared run treats a timeout, a crash or a non-zero exit as empty output. That means pageCount gives -1 and pageText gives an empty string when the tool fails, where today the wait is flagged on the spot by EXPECT_TRUE. The ASSERT_EQ against pages->pageCount() still stops the test on a bad count, and an empty page text fails every contains check whose run text is not empty. So a failure is still reported, just one step later. The window-run test can compare whole numbers instead of using the regex. The word reader can parse pdftotext's stdout directly and skip the HTML file, and the poppler check should also cover pdfinfo.

The tests themselves should keep pinning down what they pin down now: the PDF has the window's page count, and every text run of each page appears in that page's text.